The fog and depth-of-field sliders hard-code their own minimum, maximum and default values ("Start", "End", "Focuse Dist", "Aperture"). These can drift from the limits and defaults the settings themselves define. Each slider should take its range and default from the setting it edits, so the two always agree.

Today FogSliders and EffectsSliders are literal TSliderRange initialisers. Each one spells out its panel, label, min, max, default, format and step, and every one but Aperture also gives the model-unit flag. Fog start runs from -9999999 to 9999999 with default 35. Fog end runs from 0 to 9999999. Focus distance runs from 1 to 9999999. Aperture runs from 0.01 to 256 with default 5.6. None of these numbers is tied to the settings FogStartDist, FogEndDist, FocusDistance and ApertureSize, so a change to a setting's bounds leaves the slider stale. Other panels (camera, rendering, post-processing) are moving to SettingSlider, which builds the range from the setting's name. I use that here too and keep each panel id, format string, step and model-unit flag exactly as they are.

Two things still need a look. First, I need to check that the settings table entries for these four names hold ranges and defaults matching the old literals, or at least ones I'm willing to adopt. Second, the label the slider shows: with no label argument, SettingSlider probably fills it in from the setting. It should still read "Start", "End", "Focuse Dist" and "Aperture", and if it doesn't I should pass the old text explicitly. A test should pin each slider's min, max and default to its setting's values and check the label text.